When the updater installs a Debian package, it checks only the signature. The signature covers the file, not the version the manifest claims, and dpkg accepts downgrades. So an older signed release offered under a newer version number would be installed. The package's own version should match the offer and be newer than the running version.

Today `download_and_install` verifies the minisign signature over the sealed bytes. For the Debian kind, it then passes the "/proc/<pid>/fd/<n>" path straight to `debian_install_command`. Nothing ties `update.version` to what is inside the package. I can't rely on the manifest's version, because the signature doesn't cover it. I can't rely on dpkg either, because it installs older versions without complaint. So the check has to read the control file's Version from those same sealed bytes through the package fd, not from a second download. That way the version checked belongs to the verified file.

The rule is that the package version must equal `update.version` and must parse as a SemanticVersion strictly greater than `options.current_version`. Each failure gets its own message: unreadable control, mismatch, either version unparsable, or not newer. The AppImage path stays as it is. The header comment for `download_and_install` needs to describe the new condition.

Tests that used random bytes as a .deb need real dpkg-deb packages and a `current_version`. A new test should publish an old 0.1.0 package under a 0.3.0 manifest and assert that the installer never runs.